The drifting-clocks mixer test, SourcesOnDriftingClocksStayTogether, takes far too long. Most of its cases simulate 300 or 600 seconds of audio, and one simulates half an hour. Under address or thread sanitizers the pipeline runs much slower, so the test becomes a bottleneck and can hit time limits. I want it to finish in a reasonable time in both normal and sanitizer builds. It must still exercise the long-run drift behaviour, the mid-run ppm change and the one-second gap, because those are what make the test useful.

Each Case in SourcesOnDriftingClocksStayTogether gives a ppm offset, a jitter, a duration in seconds and a flag. Some cases also give changeAt with ppmAfter, or gapAt. Every click is checked to land within 2 ms of where its true host time belongs, after a settle of 20 seconds. Today the short cases run 300 seconds. The ppm-change and gap cases run 600 seconds, with the event at 300. The +500 ppm case runs 1800 seconds. Runtime grows with simulated seconds, and sanitizers make every second much more expensive.

Halving the ordinary cases to 150 seconds still leaves well over a hundred seconds after the 20-second settle. That is plenty of clicks at one per second to show the loop has locked and stays locked at ±1000 ppm. For the ppm-change case and the gap case, I move the event to 75, the midpoint of the new 150-second run. That keeps a lock phase before the event and a recovery phase after it, as the 300-in-600 placement did. I considered shrinking everything uniformly under sanitizers only. I would rather make the short cases short everywhere and keep the half-hour case as the single real long-run guard. Slow accumulation errors only show up over a long run.

That long case gets a build-dependent duration. It stays 1800 seconds normally and drops to 600 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the pipeline runs about twenty times slower there. Those macros are the GCC spelling. Clang may expose sanitizers differently, through __has_feature, so that is worth a look later. The case's description string should say it runs 10 minutes under sanitizers, so a failure message is not misleading. The assertions themselves do not change.